The text-check unit tests pull in GUI and printing headers they no longer need, such as the check window, sheet printing and recording dialogs. The window's `checked()` signal is going away. The suite should build only against the text-checking core, so it stays light and does not break when GUI code changes.

The test file includes the text-check window, sheet output and printer, settings and selection, recording dialogs, test-file helpers, marked text pages, and Qt widget and test headers such as QPlainTextEdit, QProcess, QSignalSpy and QTest. The window's `checked()` signal is emitted at the end of `TextCheckWindow::apply` and is being dropped from both the header and `apply`. A test that waited on it with QSignalSpy probably lived in this file. With the signal gone, that test and the window-driven tests go too, and their headers become dead weight. What remains is the core: main data files, jukuji tables, text codec, aligner, kana, morphology, reading table, sentence set, text check and text file, plus QTemporaryDir and gtest.

I remove the includes instead of keeping them in case they are useful later. Unused GUI dependencies tie a core test to widget code. Before removing them, I need to check that nothing left in the file still uses a type from them, for example settings or test-file helpers used in a fixture. If window behaviour still needs coverage, it belongs in a separate GUI test. The build itself confirms the cleanup: the core tests must compile and pass without any of the dropped headers.